On a 64-bit mingw-w64 build, the drag's sine still depends on the x87 control word of whoever loads the module. A caller with a lowered precision or a different rounding mode changes the result. Results should be the same whatever the caller's word is, as they already are on 32-bit builds.

Today `Sine` guards the x87 control word only under `__i386__`. It runs `std::sin` under 0x027f (53 bits, round to nearest, every exception masked) and then gives the caller's word back. Every other target falls through to a plain `std::sin`, on the assumption that the run-time's sin computes in SSE2. That holds for glibc and Microsoft's 64-bit run-time. It does not hold for mingw-w64 on x86_64, which still uses the fsin instruction, and fsin follows the rounding. So a caller's word reaches the drag there.

I'll widen the condition to x86_64 together with `__MINGW32__` and reuse the guarded path as it is. I won't switch on MSVC or on the run-time's name, because the compiler macro is what marks this run-time. I'll also correct both comments so they name which run-times compute in x87 and which in SSE2. The caller-precision test should pin down that the drag's values match to the bit under altered words on a 64-bit mingw build, and that no module call leaves the word changed.